Each request to an answer link does more store work than it needs to. Every lookup re-checks that the link table exists, and checking which device holds a link makes a second query for data the lookup already read. When many people answer at once this load adds up, so per-request store work should be cut down.

Today `find` calls `ensureTable` on every lookup. `linkOf` reads the holder's device hash from column 4, but it keeps only whether the column is empty, as `claimed`. So the service's `page` and `answer` then call the database `isHeldBy`, which runs another SELECT and carries its own failure path. I am keeping the hash on `Link` as `device`. I am adding an `isHeldBy(link, deviceKey)` overload that compares `link.device` against `deviceHash(deviceKey)` in constant time, and it returns false for an empty key. I am also dropping the table check from `find` and documenting in the header that the table must already exist.

Since `find` no longer creates the table, the service has to guarantee it. I am adding a `ready` step that runs `ensureTable` once and caches the result in `m_tableReady`, so a failure is retried on the next request. In `page`, the branch that claims the link keeps its `claim` call, and the later check moves to the read-back copy. The separate batching of requests into one transaction is probably related load work. Tests should check that a link claimed by a different device is refused with 409, and that an empty device key never counts as holding a link.